The hosted-window tests that read back what the X server shows of a plug-in's window depend on the Composite extension library being loadable at run time. Where it is missing, or where redirecting the window off screen changes what is shown, the floater check fails or reads the wrong thing. The same display is shared with other tests, whose windows come and go and may lie over ours. The read-back should need nothing beyond plain X calls. It should still return a true picture of the window when other windows briefly cover it, and fail clearly only if it never gets a clean read.

Right now `open` takes a `toBeReadBack` flag. When the flag is set, `drawOffScreen` loads libXcomposite.so.1 through `juce::DynamicLibrary` and looks up `XCompositeRedirectWindow`. It then redirects the host window with automatic update, so that `picture` can `xGetImage` the window whole even if other windows overlap it. `expectNoFloaterAtOpening` is the one caller that passes true. This adds a run-time dependency on a library the build does not link. It also calls through a `reinterpret_cast` function pointer, and it changes how the window is composited while the very thing under test is whether a floater shows up inside it. If the library is absent, `ASSERT_NE` fails the test for a reason unrelated to the plug-in.

What the redirect really buys is an unobscured read. A plain `XGetImage` of a window that another window overlaps returns that window's pixels, because without backing store the obscured contents are undefined. Other tests share the display, so at times something may be stacked above the host window. I can get the same guarantee without Composite: read the window only while nothing lies over it.

I'll add `isCovered`. It calls `xQueryTree` on the root window, which returns the top-level children from bottom to top. It walks them, and once it passes our handle it checks every later child. A child covers us if `xGetWindowAttributes` succeeds, its `map_state` is `IsViewable`, and its rectangle intersects ours. The children array is freed with `xFree`. One thing to check: this compares against our handle among the root's children, so it assumes the JUCE window is a direct child of the root. Under a reparenting window manager it would not be. Then `above` never turns true and the function reports "not covered", which weakens the check but never deadlocks it. I'll note that and probably confirm what the test display runs. Geometry from `XGetWindowAttributes` is relative to the parent, which is the root for top-level windows, so comparing rectangles works there.

`picture` becomes a retry loop of up to 300 attempts, with `runMessagesFor (100)` after any attempt that neither returns nor breaks. Each attempt first checks `isCovered`. If the window is clear, it grabs the image, converts the pixels as before, and checks `isCovered` again. It returns the image only if the window was clear both before and after, which closes the race of a window arriving mid-read. A null `xGetImage` breaks out of the loop at once, since retrying won't help. Both that case and running out of attempts end in the same "could not be read back" failure, and the image is still returned. Pumping messages between attempts also lets the window keep painting.

With that in place, `open` loses its parameter and the Composite helper goes away. `expectNoFloaterAtOpening` calls plain `open()`, and the comment on `picture` now explains the coverage rule instead of the off-screen drawing. Nothing else should call `open (true)`, but I'll grep for it before deleting the parameter.

For testing, the existing floater expectation is what exercises this. It should pass on a machine without libXcomposite. If I can run it next to a test that opens a window over the same area, it should wait and still compare the true picture. A genuinely unreadable window should give the `ADD_FAILURE` message rather than a crash.